When a serial device node belongs to the root group and is group read-writable, the port doctor tells a denied user to join that group with usermod. That advice is wrong: nobody should add themselves to root to reach a serial port. For a root-group device the hint should instead point to a udev rule. The tests must also stay correct when run as root, where the fake device nodes would otherwise carry gid 0. Under root they should exercise this root-group case on purpose instead of by accident.

Today the Doctor's denial hint checks only whether the node's mode has both group bits set, that is (st.st_mode & 0060) == 0060. If it does, it names the owning group and suggests usermod, or a re-login when the user is already listed. Nothing looks at which group that is, so a device owned by gid 0 gets the same "join the group" advice. I add st.st_gid != 0 to that condition. A root-group device then falls through to the other branch, which should be the one mentioning "a udev rule". I still need to read that branch to confirm its wording matches what the test will expect.

The tests have a related problem. FakeDeviceTree creates nodes as plain files owned by the test's effective gid, and the port doctor fixture seeds /etc/group and sys.who.groups with ::getegid(). Run as root, every fake device then belongs to group 0. With the new check, the ordinary "join dialout" cases would silently change meaning. So I give FakeDeviceTree a static gid() that returns 20 when euid is 0 and the real egid otherwise. node() chowns the file to that gid when running as root, and the fixture and the dialog test use gid() in place of getegid().

In DeniedNamesTheGroupAndTheFix I add a root-only block, since only root can chown a file to group 0. It chowns /dev/ttyUSB0 to group 0 and checks three things: access is Denied, the hint has no "usermod", and it contains "a udev rule". Then it chowns the node back to gid() so the later in-group and owner assertions still hold. For non-root runs the block is skipped and behaviour is unchanged.